The status band's height of 32 is written as a bare number in several places: the geometry reset, the resize handling and the Qt input-method cursor rectangle. The band's size should be defined once, so the field layout and the drawn text box cannot drift apart. Separately, `GameState` carries a `slotCount` field that is always `kSlotCount` and is redundant.

Today `ResetFieldGeometry` sets `statusHeight` to 32. `OnSize` repeats that literal for `statusHeight` and subtracts 32 again for `fieldHeight`, `groundY` and `statusTop`. The Qt view builds its input-method cursor rectangle from `height() - 32` as well. The band's contents are drawn by the text box code, so I'll put the constant in render/text_box.h as `kStatusBandHeight` and include that header wherever the number was spelled out. That keeps the size next to what fills the band. The alternative is reading `fieldGeometry.statusHeight` everywhere, but that only works after a reset, and the Qt query doesn't otherwise depend on the geometry.

While I'm in `ResetGameState`, I'll drop the assignment to `slotCount`. The struct comment says it is always `kSlotCount`, so I'll remove the field too. Any remaining readers should use `kSlotCount` directly, and I still need to search the project for them.

A test should pin down that a reset and an `OnSize` call both produce a status band of `kStatusBandHeight`, with `groundY` equal to `statusTop`.